The struct that describes how a test helper starts a program is called `ProcessSpec`, yet its own header comment calls it "one program start". The name should match what the value is, so call sites and the helper's declarations read plainly.

Today the test harness passes a `ProcessSpec` to `StartProcess` and `OutputOf`. It holds argv, a work folder, stdout and stderr paths, an environment list and an optional `runAs` uid. Callers build one with designated initializers, append arguments to `argv`, then wait on the returned pid. The header comment already describes the value as "One program start", so the type name and the local variables called `spec` say something vaguer than the code means. I want to rename the type to `ProgramStart` and call the variables `start`. I am keeping the struct a plain aggregate and not turning it into a builder, because the designated-initializer style at the call sites already reads well.

This is a pure rename. Fields, their order, and behaviour stay the same. That covers the fork, setpgid, redirects, chdir, putenv and the setuid drop to `runAs`, with exit codes 126, 125 and 127. Every user has to change together: the header and its `OutputOf` comment, the implementation, this fixture's `Run` helper, the Wine runner and the Linux-versus-Wine comparison test. Designated initializers depend on field order, which does not change. No new test is needed. The existing suites have to build and pass unchanged, which pins down that nothing else moved.